The unit test sources don't match the project's clang-format style. Short helpers such as the PrintTo overloads and blanks sit on one line, decode's signature is wrapped where the style keeps it on one line, and trailing comments are aligned by hand. Running the formatter over these files today would also reflow the large parameter tables into something unreadable. I want the test files to come out of the formatter unchanged, with their row tables still aligned one row per line, so formatting can be checked mechanically. Test behaviour and test names must stay exactly the same.

The decoder tests are table-driven. Each suite has a small row struct (Row, LineRow, PastDataRow), a PrintTo overload that names the row, and an INSTANTIATE_TEST_SUITE_P that lists rows with testing::Values. The rows are laid out by hand, one instruction per line, with comments between groups, for example "registers 0 and 1 share their names with the accumulators". That layout is what makes the tables reviewable. The surrounding code, however, was written without the formatter. The one-line function bodies, the wrapped decode signature and the hand-aligned trailing comments in the run tests all differ from what clang-format produces with the project's settings.

A blanket reformat is the obvious move, and for ordinary code it is what I want. I'll let the formatter expand PrintTo, blanks and case_title into braced bodies, join decode's parameters onto one line, and re-wrap small_listing's string concatenation. Those are pure whitespace changes with no effect on behaviour.

The tables are different. Left to itself, the formatter would bin-pack the Row{...} initializers of each testing::Values call, or break them at arbitrary columns. The one-row-per-line structure would be lost, and so would the alignment that lets me compare a hexa column against its mnemonic. I could tune the style so braced lists are left alone, but that would loosen formatting across the whole codebase for the sake of test data. Instead I'll fence each INSTANTIATE_TEST_SUITE_P with clang-format off/on comments, one pair per suite rather than one pair around the whole file. That way the code between suites (the fixtures, TEST_P bodies and helpers) stays under the formatter, and each fenced region is obviously a data table.

The fault test needs more care. Its rows array is an anonymous struct declared inline, with the member declarations and the initializer in a single statement. I want the member comments formatted normally, which realigns them with two spaces before the slashes, but the row initializers left as written. So the off marker goes just before the closing brace of the struct, inside the declaration, and the on marker goes after the array's closing semicolon. The Case struct in the run tests only needs its trailing comments realigned, and its Window, Files and Options suites get the same per-suite fencing. The option-value tests follow the same pattern for Forms and Saturation.

I need to make sure every off has a matching on. Otherwise the rest of the file silently escapes formatting. I also need to keep the comments inside the tables, such as "address sums wrap modulo 2^32" and the twenty-three-character operand note, inside the fenced regions so they stay next to their rows. Other test files probably need the same treatment and still need a look. A formatter check will report whichever files it covers.

Nothing in the code under test changes, and there is no new behaviour to pin down with a new test. The proof is twofold. First, running the formatter in check mode over the test sources should report nothing. Second, the existing suites should build and pass with the same parameter names. That second point matters because case_title derives the test names from the Case titles, and any accidental edit inside a fenced table would show up as a changed test name or a failed expectation.